The Lexer class still names its data members in the old Hungarian style: m_charOffset, m_pending, m_sigF0Range, m_state and the rest. Other classes in the project are being moved to the snake_case-with-trailing-underscore convention, for example RenderWorker's stop_id_ and current_id_, and Enumerator's position_. That leaves the codebase half converted, and readers have to switch between two conventions. The Lexer's members should follow the same convention. Its public accessors and setters (CharOffset, SetSigRate and so on) must keep their names and behaviour, so nothing outside the class notices.

Right now the Lexer header declares eleven private members with the m_ prefix and camelCase: the character and byte offsets, the pending text buffer, the comment and CDATA flags, the four signal floats initialised to kUnset, the pointer to the shared kvtp::PatternSet, and the unique_ptr to LexerMatchState. The inline accessors and setters in the public section read and write these members directly. The only reason to touch this is the naming convention. Nothing behaves wrongly.

I'll rename each member mechanically to its snake_case form with a trailing underscore: char_offset_, byte_offset_, pending_, in_comment_, in_cdata_, sig_rate_, sig_f0_, sig_f0_range_, sig_amplitude_, patterns_ and state_. I'll keep the declaration order, types and default initialisers exactly as they are. Order matters because the constructor's initialiser list sets patterns_ and then state_, and reordering them would risk warnings or changes in initialisation order. The public method names stay unchanged on purpose. They are the interface, and renaming them would force changes in callers I don't need to touch. The same goes for LexerMatchState's own fields such as nextGtKnown, engine and reference. They belong to a different struct, and I'm leaving them in their current style for this pass.

Every use in the implementation file has to follow. That means MatchFirst dereferencing the state and patterns, the constructor's initialiser list and its engine readiness check, the test-hook UseReferenceEngine, HasPattern, TokeniseText's appends, clears, erases and offset resets, and TokeniseChunk's reset of nextGtKnown. I should grep for any remaining m_ references to Lexer members elsewhere, including code compiled only under VRELAY_TEST_HOOKS, because those would fail only in that build configuration.

No new tests are needed, since behaviour is identical. The existing lexer tests should pass unchanged, and they should be built both with and without VRELAY_TEST_HOOKS so the reference-engine path is compiled. A round trip through the setters and getters confirms the accessors still map to the right fields. The easy mistake here is crossing sig_f0_ with sig_f0_range_.